The product and service price pages still hold their rows in a bare QTableWidget, each filled cell by cell. Like the discount, serial-picker and ISS-rate windows, they should show the same price rows through the typed grid, with a shared row panel for Gravar, Excluir and Limpar, so they behave consistently.

Today this header declares a QTableWidget forward and keeps `grd` (grdProduto / grdServico) as a plain table. The page fills it cell by cell and has no typed row behind it, so reading back which row is selected probably means parsing cell text. The sibling windows are moving to a GradeLinhas view over a ModeloGrade of their own row type, plus, in the discount and ISS-rate windows, a PainelLinha holding the buttons. This page should follow the same pattern instead of staying the odd one out. I am choosing that over keeping QTableWidget with helper functions because PaginaProduto's flow for loading, clearing, saving and deleting now expects a GradeLinhas and a panel.

In the header I drop QTableWidget and forward-declare GradeLinhas, the ModeloGrade template and PainelLinha in the tarvelune namespace. Then I add `precos` as a ModeloGrade<LinhaPreco> and `painel`. LinhaPreco has to be a complete or declared type here, so I still need to check where it is defined and include that header if needed. The .cpp has to build the columns, wire the panel, and replace the adicionarLinha calls. A test should check that loading an item fills `precos` with the right rows and values, and that selecting a row, saving and deleting all act on the right LinhaPreco.